The similar-items panel builds its rows from the store answer by fixed column positions. The track path has its own hard-coded enum of columns, and a separate probe tool guesses where the picture sits with its own index (4 for tracks, 3 otherwise). If a query set gains or reorders a column, titles, subtitles, durations, pictures or IDs land in the wrong fields without any error. I want each field of the panel row to be tied to a named column of the query set. The model and the probe should then build identical rows, and adding a column should not disturb any existing field.

Right now onPromotionXmlParsed checks whether the view shows tracks. For tracks it calls trackRow, which indexes the answer through the TrackColumn enum: title, artist, album, duration, picture, id, link artist. It joins artist and album with " | " and turns the duration into a clock string. For albums and artists the raw answer row goes straight in, so its positions have to match RowField by chance. The probe does its own extraction with value(0), value(1), value(2) and a pictureColumn of 4 or 3. The column order therefore lives in three places: the query set's columns list, the enum, and the probe's literals.

I'd put the mapping next to the columns it refers to, in the query set. Each RowSource names a RowField, the columns that feed it, and whether the value is a length in seconds. A static VelloraModel::rowOf sizes the row to the largest field used, looks each column up by name in set.columns, and joins several columns with " | " or formats the first one with clockTime. Moving convertSecondsToString's body into a free clockTime lets rowOf stay static, so the probe can call it without a model instance. The probe then reads cells by RowField. I considered keeping per-kind enums for albums and artists too, but that just copies the column list again. A name lookup removes the duplication instead.

Edge cases: a column name that is missing gives indexOf -1, and value(-1) returns an empty string, so the field comes out blank rather than crashing. A duration that is not a number makes toInt return 0, which shows as "00:00". Fields that no source fills stay empty up to the largest index. Tests should cover a track row, a bad length, albums and artists, and should confirm that prepending a new column to both the set and the entry leaves the row unchanged.